Typing in a long calculation sheet gets slower the longer the input grows. On every keystroke the window rescans the whole input to find the edited lines and the caret's line, and sums every result line to find where a result starts in the result box. When one result changes, the result box also replaces more text than it needs to, so it redraws more than the line that changed. Each edit should cost in proportion to the edit, not the whole text, while the result box still ends up with exactly the text a full pass would give.

Today FindEditedLines takes only the old and new input and works out which CR LF lines changed, and the caret's result line comes from ResultLineForCaret, which is handed the whole input and a caret offset. ResultLineOffset gives where a result line starts in the box by summing result lengths, probably from the front. PlanResultBoxEdit plans one replacement of whole lines with their breaks. Every part of one pass therefore reads text from the start, even when the edit is a single character near the end of a large sheet.

The cheapest anchor is the edit itself. FindEditedLines already knows the line at which the change begins, so I will have it also return `start`, the UTF-16 offset in the new text where line `first` begins, and pack the pair as a LineStart through StartOfEdit(). The next call can take the previous pass's LineStart as `known` and skip counting lines before it when the edit lies after it. A new InputLineAt counts CR LF breaks from `known` when `known.offset` is at or before the caret, and otherwise from the start. The default `{}` keeps both functions correct for callers that have no anchor. I prefer this to keeping a full line index of the input, which would have to be updated on every edit.

For result offsets, LineResultCache already keeps a running `extra_paragraphs_` that is updated in Calculate and Replace. I will keep `result_chars_` next to it in the same places: set to zero and summed on a reset, plus the inserted results and minus the old ones. Offset(index) then sums with a new ResultRunLength from whichever end is nearer. Up to half the count it sums from the front. Past that it subtracts the tail from the total of result_chars_ plus one line break per line. The index is clamped to the count, so count + 1 must give the same answer as count. Offset takes a line break argument defaulting to kBoxLineBreak, so that constant has to be declared before the class rather than after EditedLines.

The remaining cost is in the box itself. Replacing a whole line run makes the edit control redo two lines where one result changed. NarrowResultBoxEdit will trim the start and end that the old range and the new text share. A cut must never split a CR from its LF, and must never separate a high surrogate from its low one, so the trimmed lengths step back at those spots. The suffix has to be limited so that it cannot overlap the prefix. CommonPrefix and CommonSuffix compare in memcmp blocks before finishing one character at a time, since the shared runs can be long.

Alongside this, the window should read box text into a reused buffer instead of allocating a fresh string per pass. Any buffer kept from a much longer text should be released. The decimals box should also record that it changed before it triggers the pass. Both of those live in the window code.

The tests should pin down the following. In the random-edit test, `start` lies within the text and is either 0 or right after a CR LF. InputLineAt(next, start) equals `first`. Counting from StartOfEdit() agrees with counting from zero for a random caret at or after `start`. Offset agrees with ResultLineOffset at 0, inside the first and last halves, at count and at count + 1. In the box test, applying the narrowed edit must give the same text as the full one. The vocabulary should add a result with a surrogate pair, next to the existing one with a lone CR, so that the no-split rules are actually exercised.